The X test harness cannot send keys the way a busy user types them ahead. Today every key is handled before the next one arrives, so tests never catch Escape Escape going astray after a menu closes. Tests need a way to queue keys that the program has not yet handled.

The harness header now offers only Keys, and the SendKeys short form, which calls it and then does a RoundTrip. Keys goes through Tool with xdotool, and that probably lets this process handle events while the keys go out. So each key is routed after the one before it has taken effect, and a real typed-ahead sequence is never reproduced. In that sequence, a menu's grab sends every key to the menu, including those that arrive after it has closed. The program's filter now hands such keys on to wherever the keyboard is. A test has to exercise that path, or it proves nothing.

I'm declaring KeysAhead on XServer and SendKeysAhead beside SendKeys. The implementation runs xdotool key --delay 60 through RunPlain, so no events are handled while it runs, and then does a RoundTrip. I'm not changing Keys itself, because the other tests rely on its stepwise handling. The F10 test should send Escape Escape typed ahead and check that both the menu and the menu bar let go. The comments explain the routing, so nobody swaps one form for the other without thinking.